After textures are deduplicated, VRML appearances still hand out their old, unshared texture when traversed through their child list, even though the field already points at the shared one. Every appearance should consistently reference the shared texture, so that duplicates are really dropped and the scene stays coherent.

The loop walks every SoVRMLAppearance found under root. When the appearance's texture field points at a node listed in m_sharedTextures, it calls setValue on the field with the shared node. The field changes, but SoVRMLAppearance also keeps its children in a separate list. That list is probably rebuilt lazily, only when getChildren() is called. Until something asks for it, traversal and anything else going through the children still sees the original texture. The later loop over m_sharedTextures, which treats nodes still referenced elsewhere as holding a copy of the image, may then also see a stale reference.

So right after the setValue I call appearance->getChildren() to bring the list up to date. Its return value is not needed. Rebuilding the list by hand or touching internal state would depend on private details, so asking the node for its children is the least intrusive way. Appearances with no match are left alone. A test should replace a duplicated texture and check that both the field and getChildren() return the shared node, and that the old texture's reference count drops.